Audio analysis does nothing yet: asking the Essentia analyzer for features always fails with "audio analysis is not available in this build". Users who have installed the Essentia music extractor want it to record a short stretch of what their system is playing and report BPM, key and loudness. The recording length should be adjustable, and a command-line way to run this is also wanted.

Today Essentia::Available only checks that extractorPath finds the extractor, and Analyze ignores its context and returns a fixed error. I want Analyze to do the real work. It records the system audio into a WAV file inside a private temporary folder, runs the extractor on that file with an output JSON path, and reads the rhythm bpm, the tonal key_edma key and scale, and the lowlevel average_loudness. The folder has to be gone afterwards on every path, including a failed capture or a failed extractor run, so the header should say so. The extractor's output goes into error text, so I cap it at the last 1 MiB with kMaxExtractorOutput.

To keep this testable without real audio hardware, I make recording a Recorder callable that the constructor takes. The default constructor records kCaptureLength through captureLoopback. A length-taking constructor serves the CLI's --seconds option. Tests should inject a recorder and check that a failed recording is wrapped as "capture system audio". They should also check that a missing extractor fails early and that the temp folder is removed.